A running sleep timer cannot be switched off. Its sheet lets you pick minutes or close it without choosing, but it has no way to cancel the countdown. The player also only tints the moon button and never shows how long is left. Users want an "Off" choice and a visible time-left readout.

Today the live feed screen's header declares sleepTimerSet and sleepTimerCancelled. Closing the sheet only refreshes the moon's tint, tooltip and accessible description, and the countdown keeps running. I'm adding a sleepTimerTurnedOff override so that an "Off" button on the sheet can tell the screen to stop the countdown, separately from a plain close. Reusing the cancel callback for this would break closingTheSheetCancels, because closing must never stop anything. I'm also adding a sleepTimeLeftLabel member that sits right of the moon and shows something like "25 min". showSleepState fills it from the rounded-up minutes and hides it when nothing runs.

There are edge cases. While recording, the moon is hidden, so the label must hide too and reappear only through showSleepState. Because of that, the label's visibility follows sleepButton->isHidden(). showSleepState should now listen to the countdown's ticked and stopped signals, not its raw timer. A test should click Off with a running countdown and confirm that only turnedOff fires, the sheet closes, and the stopped countdown never pauses playback.